Saving a data set over an existing file does not reliably keep who may use it. The temporary file is created with the default mode and filled with text before it gets the old owner and mode. A failed ownership change is silently ignored. Access lists and other extended attributes are dropped. Two saves written in place can interleave into the same bytes. A target name near the length limit leaves no room for the temporary name. A save should either keep the file's owner, group, mode and attributes exactly or fall back to writing in place, and in-place saves should not overlap.

Today SaveToFile stats the target. A missing file goes to WriteReplacing with no old status, and a special file goes to WriteInPlace. For a regular file it first asks OpensForWriting, which opens and closes the file only to check access. A file with more than one link is written in place, and otherwise it is replaced. WriteReplacing builds the temporary name as the full path plus ".tmp", the pid and a counter, opens it with mode 0666 and writes the whole text. Only then does it try fchown, falling back to the group alone and otherwise accepting the writer as owner, and then fchmod. WriteInPlace opens with O_TRUNC, so the file is emptied at open time.

That order is the root of most of the trouble. While the temporary file has the umask's permissions and the writer's ownership, it holds the complete new text. If fchown fails, the renamed file quietly belongs to someone else than before. Extended attributes, the POSIX access list among them, are never copied. So the replacement can be usable by a different set of people than the file it replaces. My fix is to settle ownership before any text goes in. The temporary file starts at 0600 when an old file exists. I then fchown when owner or group differ, copy extended attributes, and fchmod, all before the write. If any of these fails, I answer Refused, and the existing fallback writes in place, which keeps the inode and all of it. That fallback is better than the best-effort approach the code suggests now. To read the attributes I keep open the descriptor that replaces OpensForWriting and pass it down.

Copying attributes needs care. An ENOTSUP from flistxattr means there is nothing to carry. An attribute that vanishes mid-loop (ENODATA) is skipped. An attribute the new file already has with the same value, such as a security label assigned at creation, is left alone, because setting it may need privilege. If the old file has no access list but the directory gave the new one a default, I remove it, tolerating ENODATA and ENOTSUP. I size the buffers at the kernel's XATTR_LIST_MAX and XATTR_SIZE_MAX. A write by a non-root caller clears set-id bits, so fchmod runs again afterwards when the mode has them. A brand-new file keeps mode 0666 under the umask and the directory's default access list.

For in-place writes I open without O_TRUNC, take an exclusive flock (retrying on EINTR), then ftruncate, write and fsync before close drops the lock. A second save waits instead of mixing bytes. A reader that takes no lock can still see a short file, and the header comment must say so. Devices and pipes are neither locked, truncated nor flushed. I also want the header to say that in-place writes by non-root callers lose set-id bits.

For long paths I open the directory with O_PATH and use openat, renameat and unlinkat with the bare name. The name is cut so that the ".tmp<pid>-<n>" ending fits the directory's _PC_NAME_MAX, falling back to NAME_MAX. A failure after TakeOver refused still returns Refused after unlinking the temporary file.

Tests should check several things. An access list survives a replace, and an inherited default list is not added. The temporary file is never readable by others. An owner that cannot be kept leads to an in-place write with the owner unchanged. Two concurrent in-place saves leave one complete text. A name at the length limit saves. The test helpers probably need a general way to run a body in a child as another user.